Several edit-box and list behaviours in the form do not match a classic Windows desktop. Undo takes back only the last keystroke, so undoing "12.5" typed over "100" gives "12." rather than "100"; a run of typing should undo in one step, by Ctrl+Z and by the menu alike. On X11, Alt (or Alt+Shift) with a key that no mnemonic takes types the letter into a field, where the desktop types nothing. Dragging from a list past its edge can choose rows the list does not show and can scroll it.

Today `EditBox::UserEdited` sets `m_beforeEdit` to `m_shown` on every user edit. Undo is one level deep, so after "12" is typed into 钢D, Ctrl+Z or the menu's Undo brings back "1". The existing menu test says exactly that: "the text before the last keystroke". A user expects the whole run of typing to go in one step, together with any selection it replaced. The run state has to live in the box. `m_typing` is true while a typed character or an input method's text goes in, and `m_runOpen` says the last edit was typed and typing may continue it. `UserEdited` then keeps the old `m_beforeEdit` while a run continues. The menu test's expectations change from "1" to "".

The hard part is deciding what ends a run. In the edit box, a mouse press, a program write through `ShowText` and FocusOut all clear `m_runOpen`. Key handling will also need to end it on anything that is not a typed character, except a modifier key pressed alone. Otherwise a Shift tap before "E" would split "1e2" into two edits. The test goes through each ender in turn: Left, Backspace, a click at the caret's place, a Ctrl+V paste, an undo followed by its redo, and the window's activation lost and regained. For each it checks that the undo after the next "3" brings back the text from just before that "3", in both the binding and the widget. It also checks that a run typed over the focusing click's whole selection undoes back to "100" and redoes to "12.5", by Ctrl+Z and by the menu.

The menu's Undo has to do what Ctrl+Z does, and Qt's own Undo and Redo must never run. A `FitMenu(QMenu&)` on the box can rewire Undo and drop Redo, since nothing could enable it. It probably finds them by the slots Qt connects them to. A later Qt could connect them elsewhere. In that case the fallback takes the first two items, warns once per program run, and still undoes correctly. I want a test that builds such a menu by hand, with lambdas counting any run of Qt's slots. It calls `FitMenu` twice, checks Redo is gone and Copy stays, and checks Undo toggles the text between "" and "12". A message handler counts exactly one warning across both calls.

On X11 Qt's line edit types the letter for Alt+E. The fix treats Alt alone or with Shift (Keypad allowed) as a key that never types, but leaves Mode_switch (`GroupSwitchModifier`) and Ctrl+Alt alone, since those are how AltGr and a layout's third level arrive. The test sends Alt and Alt+Shift with E, H, I, 5 and Backspace to three fields, then types "2" and expects "12". It repeats the keys on a drop-down list and a list and expects their chosen item to stay 1. Last, it checks that '+' with GroupSwitch, '(' with Ctrl+Alt and a committed input-method string all still type, giving "1+(2".

For lists, a press on a row and a drag onto the row below, then out past any edge, should leave the last row reached chosen without scrolling. This holds near the edge and 300 pixels beyond the window, with the list unscrolled and scrolled halfway. The test asserts each list can scroll and shows three rows, and checks both `CurrentItem` and `currentRow` and the scroll bar value. The `ListBox` comment should say a drag chooses only among "rows it shows".

The test file needs `<QClipboard>`, `<QInputMethodEvent>` and `<functional>` for the paste, the composed commit and the ender table.